When a task's warning appears, the user can only continue, edit or cancel. They cannot put off just this run. What is wanted is to postpone a run by a short delay. The task then runs once at the new moment and afterwards follows its rule again. The postponement must survive a restart.

The module keeps what the runner writes into a task's row in step with the file. RunCounted writes RunCount straight to the file and refreshes only when the dataset is browsing. StoredRunCount lets a post made during an edit pick up a count the runner wrote meanwhile. A postponed moment is a second field of the same kind: the runner writes it, and it ends when the postponed run has had its turn. So I am adding PostponeTask, which takes an optional seconds-since-1970 value where nothing means "by the rule again" and writes PostponedTo the same way. I am also widening StoredRunCount into ReadRunnerFields, so one query reads both fields into the stored values.

In BeforePost, a postponement belongs to an occurrence of the rule it was made under. If the rule changes, an existing postponement is dropped. If the rule stays and this edit does not touch PostponedTo, the file's value stands. The new tests should pin down single runs at the new moment for daily and one-time tasks, and the postponement ending even after a failed run.